The spectrum's line window finder misbehaves. Its fit-and-clip iteration can swing between two sets of channels and never settle. Its wide running mean also flags channels on its own, so channels beside a strong line, where the 5-channel mean shows nothing, get taken as line. The iteration should always settle, a broad faint plateau should still count as line, and the documented rule should match this.

Today the documented rule marks a channel as line when either of two means clears clipLevel times its rms. One is the 5-channel running mean. The other is the mean over channels within breadth / 2. Because the wide mean is accepted alone, a channel whose neighbourhood holds only noise still qualifies when its wide span reaches into a bright line. That inflates the window, and the margin widens it further. Since each pass refits and reclassifies freely, a channel can drop in and out, and the loop can cycle. I keep the wide mean, since it is what catches a plateau, but I gate it: the local 5-channel mean must also pass 1 x its rms. A channel that has been taken out stays out, so the set only grows and the loop must end.

The comment should also say that the rms is the robust rms of the fitted channels' residuals. The code that applies these rules probably needs the matching change, and I still need to check it. Tests should cover three cases. A lone spike is not line. A broad faint plateau is. Channels near a strong line, with a flat local mean, are not flagged. The iteration should also be checked to terminate.